The MIDI test sender is too fragile for the new tests. Those tests stop and restart the JACK server, flood the input, and check what the opening writes on standard error. Today the sender gives up at once when opening its client hits a server communication error. It also drops a message silently when its queue is full, or when the port's buffer has no room. Tests need the opening to survive a transient server error, and they need to know what was really delivered and when delivery is complete.

Right now the constructor calls jack_client_open once and passes no status pointer. A server that is starting or stopping at that moment makes the open fail, and the sender stays closed for good. I'll pass a jack_status_t and retry, up to three attempts, only while the status carries JackServerError. Any other failure, such as no server at all, still gives up on the first try, so noJackServerIsAFailure keeps its meaning. The comment says the program itself retries this way. I think that is the input side, but I still need to check.

send() currently returns void and quietly drops a message that doesn't fit in the ringbuffer. I'll make it return bool so a flood test can count exactly what it queued. There is a second loss point inside process(): jack_midi_event_write can fail when the port buffer is full. I'll count those failures in an atomic m_unsent. I'll also add an atomic cycle counter that is bumped on every process call. With that, a test can wait until two cycles have passed after its last send and know, in synchronous mode, that the input got everything. The declarations need matching accessors in the header, plus the atomic and cstdint includes. The flood test should check that presses received plus presses logged as lost add up to what was sent, minus unsent.